Text items can't be edited in place in the design view. Clicking a selected text item places no caret, and typing does nothing to its characters, because arrow and other keys are taken by the item-level key handling. Users should be able to click into a text, see a caret, and type, move the caret and select characters there. Text typed into one item must never land in another.

Today CMervo6View::keyPressEvent sends every key to the item-level handling whenever a non-structural item is selected and no drag is running. A left press only calls Press, and SelectionChanged only rebuilds m_selection. Nothing anywhere routes keys or clicks to the characters of a text. I'm wiring the view's in-place editor, m_editor, into these three paths. In keyPressEvent, when not dragging, it gets the key first, and the event stops there if it takes it, so arrows move the caret rather than the item. On a left press I flush pending input, run Press, and place the caret at the pointer only if the press ended in select mode with no drag starting. A press that starts a move or resize leaves the caret alone.

Typed text is held back until idle so it goes in as one step. That means any switch of item has to flush first, or the held text lands in the wrong item. So SelectionChanged calls FlushPending and then Restart, and every mouse press flushes before anything else happens. The test should cover a click at the left edge giving the range {0,0}, two keys making a single step, and arrow keys changing the selection without re-rendering or moving the item.